The forms library registers the standard-device, directory, password-change and database-chooser forms, but not the user, user-group and per-form rights screens. Those screens therefore can't be opened through the library, so administrators have no way to manage users, groups or form permissions.

Today RegisterFormsLibrary calls RegisterFormClass for TFStdDev, TFRehber, TFSifreD and TFDYSec, and it also marks TFDYSec as the database chooser. The user and group maintenance forms and the two rights editors are never registered. Anything that creates forms by their registered class can't produce them, so the administration menu entries probably fail or do nothing. The fix is to include their headers and register each one with the same RegisterFormClass<T> template, placed after the TFDYSec chooser setup so the existing order stays as it is.

I'm registering TFYetkiTDev before TFYetkiT. That shouldn't matter unless registration order affects lookup; I still need to check this. The new forms only take the plain registration and get no special role like RegisterAsDatabaseChooser. A test should create each of the four forms by its registered name after RegisterFormsLibrary runs, and confirm that the earlier forms and the chooser still resolve.